The benchmark's whole-process comparison gives misleading memory figures. When gerbv is installed, the peak memory reported for our own reader run as a separate process, and for gerbv, can be inflated by the benchmark itself, because the benchmark has already read the drawing in memory before it starts those runs. That makes the comparison with gerbv unfair and hides what a fresh process really uses. The child-process peaks should reflect only the child's own work. The printed report should keep its current order and wording, including the messages for a missing gerbv and for a failed comparison.

Right now main reads the drawing in this process, repeating the read to take the best time. It then prints the in-process read time and the peak from getrusage(RUSAGE_SELF). Only after that does it look up gerbv with QStandardPaths::findExecutable and call BestRun twice. The first run is our own binary with --once and --rs274d, and the second is gerbv doing an RS-274-X write-back into a QTemporaryDir. The results are printed straight away as whole-process time, peak and ratio lines.

The trouble is the order. A child reports at least the peak of the process it was started from. By the time BestRun launches anything, this process already holds a fully read drawing, and it has grown to at least its in-process peak. So the "whole process" PeakMB for both ours and gerbv is bounded from below by the benchmark's own footprint. The numbers then say little about either program, and the gerbv versus ours comparison is muddied.

The simplest fix the code suggests is to do the child runs first, while this process is still small, that is before TID_DrawFileFormat is filled and before the timed read loop. I don't want to change what the report looks like, though. So instead of printing during the child runs, I build the comparison text into a QString and print it with fputs after the in-process read time and peak lines, where the old output appeared. The string starts as the "gerbv not installed: no comparison" message. It becomes the three result lines when both Ms values are positive, and the "gerbv comparison failed" message otherwise, so all three outcomes keep their current text. The format strings merge into one QString::asprintf with the same fields. I could try a spawn method that doesn't inherit the parent's resident set, but reordering is cheaper and doesn't touch BestRun.

Some details need care. The QTemporaryDir still only has to live across the gerbv run, so keeping it scoped inside the if block is fine. Moving the child runs ahead of the try block means they now run even if our own read later throws and main exits early. That costs some time, but it doesn't change the results of the in-process read. The variables used to build the commands (file, rs274d, repeat, app) are all set up before this point, because the argument checks that return 2 come earlier. The in-process peak is unaffected, since RUSAGE_SELF doesn't count finished children.

For testing, I'd check that the output order and text are unchanged in the three cases: gerbv absent, gerbv failing, and gerbv succeeding. Where gerbv is available, I'd check that the whole-process peak for ours no longer tracks the benchmark's own in-process peak on a large file. It should come out no larger than a standalone --once run would report.